Several test files each carry their own copy of the code that runs an external program or the build's vdrtool and collects its output. The copies use different timeouts, and some skip checking how the process ended. The tests should share one way to run a program. It should report the exit code and both output streams, and treat a hang or crash the same way everywhere.

Today this header has its own runProgram. It starts a QProcess, waits up to 60000 ms, and returns only stdout as a QString, or an empty string if the wait fails. Other tests keep near-identical ToolRun structs and QProcess blocks with 180000, 300000 or 600000 ms waits. None of them kills a hung child. Only one looks at exitStatus before trusting exitCode. I am moving a single runProgram, returning ToolRun with code, out and err, into the shared subprocess header. It will kill the child on timeout, and it will report -1 for a timeout or a crash.

In this header I drop the local runProgram and the QProcess include and pull in subprocess.h. pdfText then reads .out before collapsing runs of blanks and tabs. Keeping a stdout-only overload here would clash by name with the shared one. Callers such as pdfPages must switch to reading .out. A test should check that pdfText still yields the same collapsed text. It should also check that a program that exits nonzero reports its real code.